The error histogram in the main window needs its x axis under control. Today it has no fixed range and gives no clear choice between bars with labels and bars without. The chart should always show the 40 character bars on a fixed span from -1 to 40. Each bar should be able to carry its own character, or carry no label at all, depending on the mode. The y axis should read 0.0, 0.5 and 1.0 in a small font. The chart's title should stay available to screen readers without being drawn or taking space, so the histogram stays compact and readable next to the drill controls.

Right now the chart uses a QBarCategoryAxis on the bottom and a plain QValueAxis from 0 to 1.1 on the left. A bar category axis takes its span and its labels from its category list. I can't give it a fixed numeric range like -1..40. I also can't easily make it show bars with no labels, because when it has no categories it probably falls back to its own default labels. The series starts empty, so the bar count depends on whatever the redraw code appends. The title "Error Histogram" is set with a transparent brush: invisible, but probably still taking up layout space at the top of an already small panel.

I'll switch the bottom axis to a QCategoryAxis. It is a value axis, so I can pin its range to -1 and DrillAlphabetSize and set the start value to -0.5. Each named category then covers one bar's slot around its integer position. With no categories added, the bars simply show without labels. Labels go in the centre of each category, grid lines go away, and truncation is turned off. A category is narrower than the padding Qt keeps around a label, so without that change even a single character would be elided. For the bars, I append DrillAlphabetSize zeros up front so the 40 bars always exist and a redraw only replaces their heights. A bar width of 0.7 leaves gaps between them. On the left axis I use dynamic ticks anchored at 0 with a 0.5 interval and the format "%.1f", and both axes get a 10-pixel font. The title moves to the chart view's accessible name.

Other pieces need matching changes. The header's forward declaration and member type change to QCategoryAxis. The window gains a TDrillModel Drill and a HistogramLabelled flag, so the category labels are rebuilt only when the mode changes, not on every redraw. The redraw path has to write heights with replace rather than append. The code that adds or clears categories still needs a look, to make sure its end values line up with the -0.5 start and whole-number steps.

A test should check a few things. The bottom axis range is -1 to DrillAlphabetSize and its start value is -0.5. The bar set holds exactly DrillAlphabetSize zeros before any drill and the same count after a redraw. The axis has no category labels until labelling is switched on. The left axis ticks every 0.5 from 0. Chart1's accessible name is "Error Histogram".